Little-endian numbers are assembled by hand, byte by byte, in several image decoders, including where this GIF reader takes the first image's width and height. Each copy can drift or get a shift wrong. The wanted outcome is one shared way to read these numbers, with the GIF reader keeping its existing damaged-image handling.

Right now `WalkToFirstImage` builds the image descriptor's width and height inline. It reads the bytes at `imageStart + 5` through `+ 8`, shifts each high byte and ORs it in, then multiplies the two as `uint64_t`. That product is compared against the data span times `kMostPixelsPerDataByte` to reject damaged images. The same byte-shifting pattern appears in the PNG inflater, the BMP probe, the DIB row converter and the pixel converter. So I'm giving the shared little-endian header unchecked `LoadLE16`/`LoadLE32` forms for callers that have already checked bounds. The existing `ReadLE16`/`ReadLE32` will be rewritten on top of them.

For this reader, `CheckedBytes` signals failure by throwing `DamagedGif` from `Range`. I'll add an `LE16(position)` member that takes a two-byte `Range` and loads from it. A short read therefore throws the same way as every other access here, and I avoid unwrapping an optional from `ReadLE16`. The multiply and the limit comparison stay as they are. A test should check that a descriptor's dimensions decode low byte first. It should also check that a size whose data could never fill it still throws `DamagedGif`, and that a descriptor cut off before its height bytes throws `DamagedGif` rather than reading past the end.